The HDR presets dock widget and its helper headers sit loose in the top-level gui directory, mixed in with unrelated GUI sources. The dock-related files should be grouped under their own docks subdirectory so the GUI tree is easier to navigate and maintain. Behaviour must stay unchanged.

The implementation file for the HDR presets dock includes its own header as gui/hdrpresetsdockwidget.h. It also includes two helpers it depends on, gui/hdrpresetgroupbox.h and gui/presetsdockhost.h. Once these headers move into a gui/docks subdirectory, those include paths stop resolving and the file no longer compiles. The model and platform includes, such as model/hdrstatistic.h and platform/checkedsave.h, stay where they are. The fix is to point the three gui includes at gui/docks/. I prefer that to adding the new directory as an extra include root, because that would hide where files actually live and could let same-named headers clash.

The file's logic is left alone, including the time stamps and the atomic writes. Other sources probably include these headers too and need the same edits. The build file lists also probably need updating, along with any moc or UI handling tied to paths. The test is a clean build with no stale copies left at the old paths, and existing preset behaviour should be unaffected.